AppState has grown into a grab-bag. Besides the recording, the models and the windows, it owns the list of meetings on disk: listing, loading once or reloading, renaming a finished meeting, and revealing a file in the desktop's browser. It also runs the background file work for all of that. This makes the state hard to reason about and its tests a mix of concerns. I want the on-disk meetings owned by their own component. AppState should keep only what belongs to it: resuming and renaming the live recording, and keeping a selected meeting selected when the list is read again.

Today AppState holds recentMeetings_, exposes recentMeetings() and a recentMeetings property, and implements setRecentMeetings, loadRecentMeetingsIfNeeded, reloadRecentMeetings, renameCompletedMeeting and revealMeeting. Its Services carry a TranscriptStorageService, a FileRevealer pointer and an Executor fileWork for listing, reading and renaming meeting files off the main loop. setRecentMeetings also does a subtle job. Before it swaps the list, it finds the file behind the selected meeting id. After the swap, it reselects the entry with that path, because every listing hands out new ids. It sets the selection before notifying recentMeetings, so observers see both changes together.

I plan to move the meeting list into a MeetingLibrary built from the loop, the config and the storage. AppState's Services then take a MeetingLibrary& in place of the storage. The revealer, the FileRevealer interface and fileWork leave AppState. So do the recentMeetings property, its accessor and the includes for the file system, the worker pool and the storage. AppState still needs the library for two things: reading a listed meeting's file when resuming it, and renaming the recording's file.

The selection carry-over is the part to get right. I could have views re-resolve the selection themselves. Or AppState could keep a mirror of the list and diff it, but that duplicates the library's state. Instead, AppState observes the library from its constructor. On a recentMeetings notice it calls keepSelectionOnRelisting, which asks the library for relistedId(oldId), the new id of the same file. If that comes back, it sets the selected destination to it. The observer must be registered first among the library's observers, so that views hear of the new list with the selection already moved. I will note that in a comment. The library probably has to remember the previous listing's id-to-path mapping for relistedId to work. If the selected file left the list, the selection stays untouched. With no meeting selected, or a non-meeting destination, nothing happens.

Other code has to follow. The test harness gains a library member, and AppState is built with h.library. The concurrency test builds a MeetingLibrary before AppState and waits on h.library.recentMeetings(). Onboarding's close now checks h.library.hasMeetingsBeenLoaded(). Where the library's own file work runs still needs a look.

In this test file, tests that only exercise the list move out: the completed-meeting rename and its unreadable or untitled-file cases, the no-overwrite rename, load-once-unless-reloaded, and reveal. They probably belong with the library's tests. A stray comment about same-minute renames, left orphaned above the selection test, goes too. The header comment is updated to say the file covers resuming and renaming the recording and the selection kept over a new listing.

What must stay pinned here is the cross-component behaviour. The resume test lists through h.library, sees a summary with empty segments, and resumes from it; resuming a second time while recording changes nothing. The selection test lists two meetings and selects the second. A library rename then relists. The selected id must change to a new one that still points at the same file, with exactly one selectedDestination notice. Then h.library.setRecentMeetings({}) must leave the selection as it was.